Formhawk can fill download-site forms, but it cannot produce listings for package managers such as winget, Flathub and Scoop. Users have to write those manifests by hand and copy the product details over. They want to get these listings from the main window's miscellaneous menu, built from the product record exactly as the editor currently shows it, unsaved edits included.

The main window's misc menu already holds Submissions, "Learn from this page", and the download and PAD checks. Nothing there produces package-manager listings. The listing logic itself will live in its own class. What the main window has to supply is a way for that class to reach the current state without knowing MainWindow. I'm passing it callbacks rather than `this`. The first callback returns the record, or nothing when the session has no current product. It copies `m_session.current()` and folds in the editor texts through `storeEditorTexts(editorTexts(), record)`. That way the listing reflects unsaved edits without changing the session. The other callbacks give the submission log and the data folder. The dialogs and downloader services go in directly.

The log is where facts the record lacks are kept, such as package identifiers and installer hashes. That storage probably means a schema bump. The packaging also probably picks up a yaml-cpp dependency, which the Debian test now expects. A test should check two things. Requesting a listing with no current product yields nothing. And edited-but-unsaved editor text appears in the record that is handed over.